Several test sources and at least one source file are out of step with the project's clang-format style. Some lines run past the column limit, one trailing comment sits off the column of the comment above it, and one include block is out of alphabetical order. Anyone who runs the formatter on these files gets a churn of unrelated edits mixed into their own work, and a format check would flag them. Bring these files into line with the formatter's output without changing what any test asserts or what any code does.

In this file, the `trvctl` helper returns a `Result` built from the exit code, stdout and stderr on one long line that exceeds the column limit the formatter enforces. The `broken` lambda in `CheckPrintsEachProblemThenTheCountAndExitsByTheWorstOne` has a trailing "// mute timer" comment whose column doesn't match the "// channel 2 guard tone" comment on the line above. The long `EXPECT_EQ(bad.out, ...)` puts its first literal on the macro line with the continuation literals aligned under it. The `endsWith` check in `ReportWritesPdfAndHtmlWithoutADisplay` is also too long for one line. None of this is wrong in behaviour. It is simply not what the formatter would produce, so the next person to format the file would pull these edits into their own change.

The cause is hand-written or older-style wrapping that was never put through the formatter. The fix is to take what clang-format emits for each spot rather than wrap by hand. Hand wrapping is how the drift started. Matching the tool exactly means a later format run leaves these files alone. So the return splits after the stdout argument. The expected `bad.out` text moves to its own line under `EXPECT_EQ` with the literals indented beneath. The `EXPECT_TRUE` breaks after its opening parenthesis, and the `<< wrongType.err.toStdString()` stays on the following line. The comment shifts to line up with the one above it.

The same pass touches other files. One is a `failure` helper that fits on one line once joined. Others are the about-box version check, two field-catalog assertions, the menu-id lists in the main frame test, and a settings write. In the transfer test, `QFileInfo` moves below `QFile` so the includes read alphabetically. Some lines there join back onto one line and others break, depending on which side of the limit they fall. In the interchange test, long expected error strings split into adjacent literals.

The edge case that needs care is string content. Splitting a literal is only harmless if adjacent literals concatenate to exactly the old text. Every break must keep its trailing space inside the earlier piece, as in "...2325 Hz " followed by "[channel.guardToneFrequency]" or "1150, 1250, " followed by the next piece. A space dropped or doubled at a split would silently change an expected message and break a test. The regular expression built from `QRegularExpression::escape` and a raw string only gets new line breaks around its `+`. Its pieces and order stay the same. Reordering includes is harmless here, since neither Qt header depends on the other being first.

Nothing new needs to be tested. The point is that behaviour stays fixed. Every existing test in these files should still pass with the same assertions and the same expected strings. The meaningful check is that running the formatter over these files afterwards reports no further changes. I will also reread each split literal against its old one-line form to confirm the concatenated text is identical.